The token and applet PIN operations, ChangeUserPin, ChangeAdminPin, UnblockUserPin and the combined unblock-and-change, take each string as a separate pointer and length. Calls run to eight or ten arguments, and a pointer can easily end up paired with the wrong length. The facade also converts signed caller lengths in several places of its own. These operations should instead take each string as a single value that carries its bytes and length together. Callers and tests, including the SoftHSM2-backed tests, need to be written against that shape. Results must stay the same, including the code returned for a bad length.

Today the SoftHSM2 tests call TokenCard and TokenCard3 with flat pointer/length pairs. One example is ChangeUserPin(oldPin.data(), oldPin.size(), newPin.data(), newPin.size(), kUserName, 9, kPassword, 8). Nothing ties a length to its pointer, so passing kPassword with the user name's 9 compiles without complaint. The facade has the same weakness. It checks negative int32 lengths through TokenLength, and separately reinterprets char pointers as bytes for the applet path with Bytes(). The result is two helpers covering two halves of the same idea.

I want the backends to take std::span<const char> for each string argument. The facade then converts each caller's pointer and signed length exactly once, in TakeText. TakeText refuses a negative length and also refuses a positive length with a null pointer, which the old check did not catch. AsBytes gives the applet backend its byte view of the same text, with no second conversion. I also considered a struct of pointer plus size. A span is the standard type for this: std::string converts to it implicitly and braces build it from a literal, so callers stay short. The local result codes (unknown card, bad length and others) probably belong in the shared catalogue header now, because the facade's refusal should be the backends' own code for a wrong length.

For the edge cases, an empty span has to stay valid. UnblockUserPin with {"", 0}, or {} with a null pointer, means "restore the recorded PIN", and the SoftHSM test relies on that. TakeText accepts a null pointer when the length is zero. A string that cannot be taken must still be refused only after kind detection succeeds, so that reader and card failures keep their own codes. IfTaken runs inside the dispatch step for that reason. The explicit lengths in these tests have to stay exact: {kUserName, 9}, {kPassword, 8} and {kSoPin, 8} should mean the same as before.

Every caller needs updating to the new signatures. That includes the ChangeUser helper here, the admin-change and unblock tests, the foreign-signature test, the mock-module PIN tests, the token-stack tests and the prepare-command test. The existing expectations are the regression check: the same result codes, the same PIN state afterwards, and recovery with an empty new PIN restoring the recorded PIN. A facade test should also pin that a negative length, or a positive length with null data, returns the bad-length code once a card kind is detected.